The comment on printRawJob says it returns true only when every spooler call succeeds. Callers need to know exactly when a job counts as printed: all bytes written and the page and document ended. A failure in the final printer close should not turn a printed job into a reported failure.

Today the header promises that printRawJob returns true only when every spooler call succeeds and all count bytes are written. That wording takes in the final close of the printer handle too. A close that fails after the data, the end of page and the end of document have all gone through would then report a job that was actually spooled as failed. Callers might retry it, and the queue would get a duplicate. I want the true result tied to what matters: all count bytes written and the page and document ended. The close result should be left out on purpose. I am changing the declaration's contract, so the implementation probably needs to match. It should ignore or only log the close result while still always closing the handle.

A test should check three cases. A short write gives false. A failed end of page or end of document gives false. A failed close after everything else succeeded still gives true. The chunking caller that returns kPrintJobFailed likely needs a look, because a failed close no longer reaches it through this result.